When a save starts, it sweeps leftover temporary files (".starvane-PID-N.tmp") out of its directory. Today it decides a file is stale by checking whether the process id in the file's name still runs. That check breaks when the folder is shared with a game in another PID namespace, such as a container. There, a running save's id means nothing on this side. A live save's file can be deleted, or a dead save's file kept. The sweep should instead remove exactly the temporary files that no running save is still using, whatever id their names carry.

Right now the sweep reads the process id out of the name and asks the system whether that process is alive. That only works inside one PID namespace. Another namespace's save can carry any id, even this process's own, so the name's digits can't tell me who owns a file. I'll make the save hold an exclusive flock() on its temporary file from creation until the rename. The kernel drops that lock however the process ends. The sweep then removes only temporaries whose lock it can take, so the id only serves to keep names apart.

There is a race. A sweep can lock and unlink a just-created file before its creator takes the lock. So after locking, the creator checks st_nlink and makes a new file if the name is gone. On a file system without flock() the file stays unlocked, and sweeps there leave it alone too. flock() has to retry on EINTR.

The test has to pin down that the lock decides and the id does not. One file named with the dead child's id stays because the test itself holds its lock. Another, named with this process's live id, gets removed because no one holds it. That second case is the reverse of today's behavior. The dead-id file with no lock still goes. Malformed names and "notes.tmp" stay. The header comment and the RemoveStaleTemporaries doc need rewording to match.